Small text helpers are copied across the codebase: trimming whitespace, cutting to N characters without splitting UTF-8, checking and repairing UTF-8, case-insensitive comparison, quoting. They are duplicated with slightly different edge behaviour. Each should exist once, in one shared place, so every module behaves the same.

This header declares `Utf8Valido`, `Da1252` and `AggiungiUtf8` next to `LeggiFileTesto` and `DecodificaTesto`. Other code carries its own copies of similar helpers. The hotel-name code has `SenzaSpazi` and `Taglia`. The xlsx writer has its own function also named `Utf8Valido`, which repairs text rather than checking it. The engine has `Tronca`, `UgualeNoCase` and `Quota`. I'm moving the UTF-8 helpers into a shared `comune/testo.h`. This header includes it, so callers that only include this header still compile.

The xlsx writer's repair function becomes `Utf8Riparato`, which removes the clash with the boolean check. `Taglia` and `Tronca` both become `PrimiCaratteri`. I need to check one edge case: `Tronca` returned the text unchanged when `n <= 0`. The new kTesto path only calls the cut when `dimensione` is positive, so that guard is kept. A test should pin down that cutting never splits a multibyte character. It should also pin down that bytes which are not valid UTF-8 still turn into U+FFFD. Every file that used the old local names still needs a look.